Today the file-generation module always writes its output files and keeps its settings straight on the system's disk. There is no way to point a run somewhere else, or to learn about each record as it is written. This makes runs hard to redirect and to observe, for example from tests or from a headless caller. The run's files and settings should go wherever the module is told to send them, and the system's disk should stay the default.

At present the module carries values such as SalvaParametrosTela that shape a run. Nothing on it says which disk the files go through. The writer builds each ArquivoSagres from modulo.Valores.caminhoAtual alone, so it always writes through the real disk. I want one member on the module, a DestinoArquivos named Destino. It defaults to the system's disk, so an untouched module behaves as it does now, and a caller can replace it before a run. A constructor argument on every writer would need more plumbing.

Other code has to follow. ArquivoSagres takes the destination as a defaulted second argument. It writes through that destination's disk and tells it each record as the line ends, and ExecutaEscritor passes modulo.Destino. The settings save tied to SalvaParametrosTela probably has to go through Destino too, and that still needs a look. Tests should pin down that a replaced destination receives every record and the files, and that a default-built module still writes to disk.